Several test fixtures each carry their own copy of two helpers. One picks a combo item as the operator would, firing the selection-change notification. The other copies a built plug-in into the program folder. The copies differ only in name, such as ChooseText versus Choose. The tests should share one definition of each so they stay consistent and drift less.

Right now PaymentReportTest defines a static ChooseText. It casts the combo's widget to QComboBox, finds the exact string, sets the current selection and emits activated. ArrearsTest, ArrearsReportTest and ClassPaymentTest each define the same body under the name Choose. The payment report window test uses ChooseText and has its own Install that calls std::filesystem::copy_file from FIN_BINARY_DIR into ProgramFile(as), with overwrite. ExportTest has an identical Install. I'll rely on a single fintest::Choose from the shared operator support, pulled in with using-declarations. That way this window test calls Choose on gFormLapBayarClassCombo, as the sibling files already do, and the QComboBox includes drop out where they were only needed for the local helpers. Install becomes a thin forward to plugintest::InstallPlugin(built, programDir(), name). That lets the filesystem include go, and the copy semantics live in one place. It should still overwrite an existing file, which I need to check there. I keep Install as a fixture method rather than inlining the call, so the existing call sites stay put. No test behaviour should change. The current assertions on the fees offered per class and the default selection, including the empty case for "VIII C", must still pass unchanged.